Loading a drawing is too fragile. A single damaged block of a known kind aborts the load, and everything after it is lost. A stray "[End Group]" line at the top level silently ends the read with no hint why the rest is missing. An unknown block that holds a group of members is cut off at its first empty line. A damaged or unknown object should instead load as a read-only placeholder, with a console warning naming its line, and save back unchanged. Stray end lines should be reported. Deleting such placeholders should be undoable.

Today LoadFromText creates the entity for each bracketed keyword and calls its LoadFromText directly. If that throws, the exception leaves the loop, LoadFromFile closes its update bracket and rethrows, and only the entities read before the bad block stay. A top-level "[END GROUP]" just returns, so LoadFromFile cannot tell the user where reading stopped. I will record that line in a private EndLineStop, reset to 0 at the start of each LoadFromText, and have LoadFromFile warn with the line and path once the bracket is closed. For a failing known block, I mark the reader just after the header line, and on an exception I restore the mark and read the block raw into a TGeoUnknown, logging a warning with the line and the error text. Skipping the block would be simpler, but a later save would then drop the data, and a placeholder keeps the file whole.

This makes TGeoUnknown carry more than unknown keywords. Its reading, which I will split into ReadLines, must follow nesting. A closed group, or an old-style TGroup whose kind line does not say open, holds member blocks up to a matching "[End Group]", and those members contain empty lines. So I track depth, swallow the empty line after the group's own end line, and warn when the end of the file comes first. The class also needs Assign and the undoable capability, so that deleting a placeholder can be taken back.

Undoing a deletion needs the index the entity had. Removed only gets the entity, so I add a protected RemovedFrom, set around Removed in Delete and DeleteSelected and reset to -1 after it. DeleteSelected extracts all selected entities in one pass, so ExtractSelected has to report each one's original index; the notifications still run from the last to the first. Tests should cover: a damaged block round-trips unchanged; the stray-end warning names the right line; a nested unknown group with empty lines is stored whole; and RemovedFrom values are correct for single and multi-selection deletes.